Several source and test files have drifted from the project's clang-format style. Wrapped constructor calls, aligned initializer lists, trailing comments and function signatures no longer match what the formatter produces. Re-run formatting so a format check passes cleanly and later diffs show only real changes.

In the page file test, WriteRunGathersPagesThatFollowOneAnother builds its TPageFileManager with arguments broken after std::make_unique<TPageFileManager>( and continued on a new line. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The pages[] initializer list also needs one extra space after {2, -1} so its columns line up with {7, 100} on the next row. The other touched files have the same kind of drift: a trailing comment on io_ not aligned with the one on run_io_, and signatures and assignments in TPageWriteRun::Add, Flush, KeyLess::operator(), SaveGAM and the container benchmark wrapped differently from what clang-format picks.

This is whitespace only, so I won't touch any tokens, argument order or values. The test's page sequence and its comments about runs and short pages stay exactly as they are. Hand-editing each spot risks missing some, so running the formatter over the affected files is the better approach. No new test is needed; the existing tests should behave the same.